When several basic dependencies fill their tables at the same time, the progress monitor reports only one of them: whichever set the current state last. When any table completes, the monitor's state is cleared, so the tables still loading drop out of the reports until something sets the state again. We want each table that is being filtered or mapped to appear in the monitor with its own record count and rate for as long as its delivery lasts. A table that completes and stores its index data must not wipe the others. Without this, long concurrent runs look stalled or misattributed.

Today the monitor follows a single current state. startBasicDependency calls threads_.setCurrentState for "Filtering" when the source has filters, then again for "Mapping". A ClearStateOnError guard clears the state if the start fails. finishBasicDependency clears it on every way out. TMCdmTable::completeTable also clears it unconditionally. In transform(), showRunning patches over the gaps: after a dependency is met, and after each loop step when not basic, it points the state back at running.back(). So at any moment only the newest delivery is visible. Completing any table erases the display until showRunning happens to run again.

The root cause is that one slot is shared by work that runs side by side. Re-pointing that slot more often would still show one table at a time and still race with completeTable. So I am moving to a set of shown counters that the ThreadManager reports one by one, ahead of the current state. showProgress adds a counter, or bumps its count if it is already there and updates its state and table name. hideProgress decrements the count and drops the entry at zero. An unknown counter is ignored. The reference count matters because the same handledCounter can be shown by a table's next delivery before the previous one has hidden it. It also keeps the rate continuous in that case.

The Delivery owns what it shows. Its show helper records each counter in `shown`, and its destructor hides them all before anything else. Every path out of a delivery ends with its destruction: a failed start, a normal finish, or an error in finishBasicDependency. So ClearStateOnError, the ClearState guard in finishBasicDependency, and showRunning with its two call sites all go away. Because the hiding happens in the destructor body, filteredRows, which is a member, is still alive when it is unregistered. I reserve two slots before calling showProgress, so the push_back that follows cannot throw and leave a counter shown but untracked. Two is the most a delivery shows: filtering and mapping.

Other code has to move with this. completeTable must stop clearing the current state, otherwise storing index data still wipes things. The complex-dependency steps (Loading, Filtering, Joining) should use an equivalent RAII helper over showProgress/hideProgress, for the same reason. setCurrentState and clearCurrentState stay for single-owner states such as "Storing Data". The report builder becomes plural and emits one report per shown counter, then the current state.

There are edge cases to watch. A delivery whose filtering fails after showing "Filtering" still hides it on destruction. A table waiting for rows shows 0 beside one that is filling, which is intended. When nothing is shown and no state is set, the monitor should fall back to a single empty report. I should probably check that nothing else relied on completeTable clearing the state.

The test drives ThreadManager directly through a gated monitor. It shows two mapping counters and checks that both are reported with their own counts and speeds. It then sets a current state and shows one counter again, and checks that the state comes last and the rate carries on. Hiding once leaves the entry, and hiding a second time removes it. Hiding a counter that is no longer shown does nothing. With everything gone, one empty report remains. It should also check that each report becomes its own structured event.